When a scenario test makes the installer run forever, for example through a dialog flow that keeps coming back, the whole test suite hangs. A run like that should stop on its own after a bounded time and fail only its own test, so the other tests still finish.

RunBinary builds a shell command that starts with env. It unsets LC_ALL, LC_MESSAGES and LANG, sets LANGUAGE=en unless the caller's Env names it, applies the caller's variables, quotes the binary and its arguments, and sends stderr into stdout. Nothing puts a limit on how long that command can run. New scenarios exercise flows that could loop, such as the one that would come back without any dialog, so a regression there would block the suite for good.

I will put timeout(1) in front of env, with 120 seconds and -k 5, so a child that ignores SIGTERM still gets killed. A timed-out run then returns status 124, and a test that expects 0 or 1 fails with that status instead of hanging. Wrapping the command in timeout is less work than adding fork, alarm and kill code to RunBinary, and the env setup stays unchanged. I will also note the two-minute limit in the comment. I still need to check how RunResult decodes the exit status so that 124 comes through as the run's status. A test for this could run a binary that sleeps past the limit, but that would be slow, so I will probably leave the timeout itself untested.